The placeholder a grid shows for memo and binary fields is wrong for some kinds: formatted memos read "(FmtMemo)", Oracle CLOBs read "(Blob)", and Paradox/dBase OLE fields get no placeholder at all. These should match their real field classes. Other code also needs the same name, without copying the mapping.

Right now DefaultDisplayText asks a file-local ClassDescription for the field's class name, wraps it in parentheses, and uppercases it when the value is not Null. That private table is out of step with the real field classes. ftFmtMemo gives "FmtMemo" and ftOraClob gives "Blob", though both are memo classes. ftParadoxOle and ftDBaseOle fall to the default and return nullptr, so they get no placeholder. Because the table is hidden in an anonymous namespace, any other code that wants this name has to keep its own copy, which is how these drifts happen.

I am moving the mapping next to IsNumericFieldType as FieldClassDescription, declared in the field-type header, with the corrected cases. DefaultDisplayText calls it and keeps its parenthesis and uppercase logic as it is. The local table goes away, which leaves an empty anonymous namespace that I can probably drop. Any other place that copies this mapping still needs a look. Tests should check that ftFmtMemo and ftOraClob show "(Memo)" when Null and "(MEMO)" when not, that the OLE kinds show "(Blob)", and that non-blob types still return nullptr and take the normal path.